The ghost import source file names only three project headers and relies on others, mainly plugin/Lumaro.h, to pull in the standard and project headers it actually uses. A change to those other headers can break its build. It should include everything it uses directly, so it builds on its own.

Today the import file includes library/GhostFileName.h, library/GhostFileRead.h and plugin/Lumaro.h. It uses cvars through the host wrappers, strings, string views, optionals, vectors, shared pointers, size types, the ghost format and number-reading helpers, the frame ordering from playback, and the GhostFrame type. It gets all of these by transitive inclusion. This is the same cleanup I am doing across the plugin, tools, tests, fuzzers and benchmarks, so every file states its own dependencies and an include-what-you-use style check stops flagging it.

Adding a forward declaration or leaning on Lumaro.h would keep the fragility. Instead I include each standard header and each project header the file uses: host/CVarManagerWrapper.h, host/CVarWrapper.h, library/GhostFormat.h, library/NumberReading.h, playback/GhostFrameOrder.h and plugin/GhostFrame.h. The standard headers go first as their own block. Behaviour does not change, so no new test is needed. A clean build, with the existing import tests still passing, would confirm it. I should still check that every new include is actually used, so none become dead weight.